The terminal family tables set WrapStyle, AttrMode and TabStyle to bare numbers like 0, 1 and 2. A reader can't tell what each value means without finding the code that reads it. The tables should say their intent by name, so the families are easier to review and edit without mistakes.

Today the TV965 entry has WrapStyle 0, AttrMode 1 and TabStyle 1. The other families use the same kind of literals. What they mean lives only in the consumers. WriteRepeatedChar compares WrapStyle against 2 to wrap before writing and against 1 to stay on the last column. The header comment for ResetTabStops spells out 1 as every eight columns, 2 as none and 0 as unchanged. A wrong digit in a table compiles quietly and gives odd behaviour. I'll give each field named codes: kWrapAtOnce, kWrapStay and kWrapDeferred; kAttrEmbeddedMarks and kAttrCurrentSelection; and kTabsUnchanged, kTabsEvery8 and kTabsNone. I'll keep the numeric values identical so nothing changes at runtime. The fields stay uint8_t, and ConvertAttributeWords and ResetTabStops still take uint8_t, so I use plain constants rather than retyping the struct.

Every family table has to be converted, and so do the comparisons in WriteRepeatedChar. The ResetTabStops comment should then point to the code names instead of the digits. AttrMode 0 and 1 are named from my reading of how they're used; the code that branches on them still needs a check. A test should assert each constant's value (the WrapStyle constants 0, 1, 2; the TabStyle constants 0, 1, 2) and check that a family's reset tab stops and wrap behaviour stay the same.